A stored note that breaks any of the text area's limits (too many lines, too many characters, or one very long word) needs proper handling when it is restored, opened from a file or sent from the note manager. Today such a note probably goes straight into the text area, where it can stall the window, and anything typed or saved risks changing or losing it. It should instead show a notice followed by the start of the note, read-only. Nothing the user does should alter it or mark it changed, and every save or keep must write the note back byte for byte. The manager's preview should show the same start. Opening a note that fits in the same window should make it fully editable again.

Text a user drops, pastes or logs is already measured against the text area's limits, `LiveText::kMaxParagraphs`, `kMaxCharacters` and `kMaxWord`. Anything above them is refused with a message naming 20,000 lines, 200,000 characters and words of 2,000 characters. A note made from a stored record does not go through that check, as far as I can tell. `frmMain::create(NoteOrigin::StoredRecord, ...)` hands the whole RTF to the text area, and the manager's `lvNotes_ItemClick` passes it to `RichText::setTextRTF` for the preview. A note written elsewhere, or one that grew before the limits existed, can therefore reach a text area far past what it can lay out.

Refusing a stored note the way a drop is refused is not an option, because the user would have no way to see their own note. Cutting it down to fit is worse: the first save would throw the rest away. So the window has to show only a part and keep the record untouched. I will add `LiveText::startIfTooLong`. Any RTF no longer than `kMaxWord` returns nothing at once, since each character reads as one at most. Otherwise it reads the RTF into a scratch document capped at `kMaxParagraphs` and returns nothing if the result fits. If it does not fit, it returns the plain start with long words broken, trimmed by `part`. Each broken word adds a paragraph, so the paragraph budget is reduced by `characters / kMaxWord + 1` beforehand. `frmMain::shownPart` can wrap this for both the window and the manager.

While the window shows a part, the text area is read-only and the text begins with a notice ("This note is longer than a note can..."). `TextRTF`, `recordAsKept`, the `OpenNotes` records and `PerformSave` must all use the stored RTF and not the area's contents. Every path that writes into the area needs to go quiet: typing, Ctrl+V, Ctrl+Z, Delete, the Edit items, insert date/time, bold, select-edit, the time and clipboard-log special notes, and a file drop. A drop should still get a message saying the text was not loaded. The Special menu is disabled so a special type cannot be set. The changed flag must stay exactly what loading any stored note leaves it at, neither more nor less. Opening a fitting note through `mnuOpen` in the same window has to clear the part state, make the area writable, and re-enable Special.

Because the read is capped at `kMaxParagraphs`, a note with huge numbers of lines costs no more to check than one just over the limit. The benchmark gets a `Stored` shape so the cost of creating and showing such a window can be measured next to drops and pastes.

The window test builds its three shapes in code rather than keeping big fixtures. One has `kMaxParagraphs * 3` lines that include an escaped é, one has `kMaxCharacters / 2` repetitions of "word ", and one has a single word of `kMaxWord * 3` x's. For each, it checks that the window shows a part and is read-only. It also checks that the area's size fits and that the text starts with the notice and contains the note's start, with "first" or "line 0 café". `TextRTF` must equal the input exactly. The test then runs every editing path and checks that the text, the special type and the changed flag stay the same. It compares the kept record, the `OpenNotes` entry and a saved-then-loaded file with the input byte for byte. Finally, it opens a small note and types into it, checking both the plain text and the RTF.

Elsewhere, a data-driven test reuses the drop shapes so that stored notes switch to a part at exactly the same limit. A manager test checks that the preview stays under 100,000 blocks and that sending the note to the desktop keeps it whole.